A power cut while a job writes block 0, after the record is cleared but before the header copy is updated, can leave a torn header. At the next mount a file then shows up in no folder or in two. Mount should restore the last whole state from the header copy.

Today mount reads two blocks, the header block and the chain table, and trusts block 0 as it is. When a write-back of block 0 is torn partway, its first pages are new and the rest still hold old data, so the folder records disagree. I plan to also read the header copy at mount and, if block 0 carries no pending-job record but its index pages differ from a valid copy, go back to the copy. For that to work, the copy has to match block 0 before a job's write-backs begin, so recovery also syncs it when it finds a known job.

That extra read affects the format test. Formatting ends by mounting the new index, so the ReadBlock count in this test rises from 891 + 2 to 891 + 3. The write, erase and header-record expectations stay the same. The recovery tests need to cover both sides: a whole block 0 with a stale copy must be kept, torn moves must end with the file listed in exactly one correct folder, and a torn deletion must end with it listed in none, with block 0 equal to its copy afterwards.